A few dozen bytes of a GIF or SGI file can declare a frame of gigabytes, and FreeImage allocates it before reading any pixel. A JPEG can do the same through a huge progressive frame or thumbnail, or crash the reader with malformed EXIF or IPTC metadata. The loader should refuse such files from their headers, and normal files should still load.

Today SafeToLoad treats OpenEXR specially, running OpenEXR's own reader first. For other formats it relies on FreeImage's header load without pixels, and when FreeImage_FIFSupportsNoPixels says a format has none, it lets the file through. GIF and SGI have no such load, so the declared frame is never checked. JPEG does get a header load, but that load decodes thumbnails and walks EXIF and IPTC itself, so it is the step that goes wrong. The OpenEXR approach fits here too: read the few header bytes in the program, not in FreeImage. For GIF that means the first image descriptor, after the global colour table, with extension blocks skipped. For SGI it means the header's sizes. JPEG gets a marker scan that runs before FreeImage, and CExposure::LoadExif has to use the same scan.

A header the program cannot read is still left to the full load. The comment on SafeToLoad should say this. It should also say that GIF and SGI are read by the program and what the JPEG check refuses. Tests should check that huge.gif, a 65535 × 65535 GIF and a huge SGI are refused with memory growth under 200 MB, and that small SGI and ordinary GIF files still load.